After a client issues ALTER SESSION SET NLS_DATE_FORMAT, the library records the new format, but nothing on the server learns of it. On databases that have the orafce extension, its to_char and to_date calls without an explicit format still use orafce's own setting and not the session's. They should follow the format the session set, the way Oracle does, so results match what the application expects.

Today answer_standin matches the six-token form "alter session set nls_date_format = '...'". It stores the text in state->nlsDateFormat and returns an empty COMMAND_OK result, and the server is never contacted. Elsewhere the library now renders date and timestamp columns and bound values through the session format itself. That covers values passing through defines and binds. It does not cover SQL that calls orafce's to_char or to_date with no format, because those read orafce.nls_date_format on the server. So I also push the format to the server. I do it with set_config with is_local false, so it lasts beyond the current transaction. I pass the format as a parameter, not spliced into the SQL text, so quotes in it need no escaping.

The query selects from pg_extension filtered to extname 'orafce'. Without the extension it returns no rows and sets nothing. That means I don't have to check for orafce first or guess whether the GUC exists. I ignore the result and just PQclear it. If the transaction is aborted the call fails, but it changes nothing the library keeps, and the ALTER still reports success, as before. A test should check that after the ALTER, orafce's to_char(date) on a database with orafce follows the new format. It should also check that without orafce the command still succeeds.